The NoCase searches now read text and pattern as UTF-8 and fold case by Unicode. The "high bytes" shape in the long-text differential test can therefore build valid UTF-8 characters, which the byte-wise naive reference does not model. The test should keep checking high bytes against that reference without spurious mismatches.

The LongTextsAgainstNaive test draws long random texts and patterns from a few alphabets ("shapes") and compares the search against a naive reference. The "high bytes" text alphabet includes \x80, a UTF-8 continuation byte. Next to the lead bytes \xc9 or \xe9 in that alphabet, it can form valid UTF-8 sequences: \xc9\x80 is a two-byte character, and \xe9 followed by two \x80 bytes is a three-byte one. FindFromNoCase now decodes such sequences and compares them by their case folding. It also never lets an invalid byte match part of a character. So on this shape the NoCase results can legitimately diverge from a byte-at-a-time reference.

I would rather not teach the naive reference UTF-8 folding here. This shape exists to exercise bytes above 0x7f as plain bytes, and real UTF-8 input belongs in other tests and the fuzz alphabet. So I swap \x80 for \xc0. \xc0 is not a continuation byte and can never start a valid sequence, and \xff is never valid either. With no continuation bytes in the alphabet, no valid multibyte form can arise, and every high byte stands for itself in both modes. The pattern alphabet stays as it is, and it contains no continuation byte either.